The main window is one large class. It holds port handling, the console panel's controls, and the console state that decides which controls are enabled. Tests and the command-line driver reach straight into its members. The window's responsibilities should be split so that the port work and the panel can each be reached on their own. The driver and tests should keep working the same way.

Today the driver's Rig opens the port by calling openPort directly on FrmMain. The poll command starts status polling by clicking main->cmdIoStatus[0], a button the window owns itself. Elsewhere, the console display interface is moving away from named widgets. Its Control enum, which carries object names, becomes an Available enum plus setPolling, and the window maps each state to its own controls. The tests now reach the widgets through main.panel() and port opening through main.ports(). That suggests FrmMain hands those jobs to a port part and a panel part.

This file only has to follow the new access paths. That means opening through main->ports().openPort(port) and clicking main->panel().cmdIoStatus[0]. The behaviour should stay the same: the poll still returns 1 when the port is closed or seconds <= 0. openLineMonitor still appears to live on FrmMain, but I need to check that. A test should confirm that poll still starts the status timer and that the port opens through the new path.